Profile validation disagrees with how wg-quick and wg read a profile, in both directions. Profiles that wg-quick accepts are refused today: a DNS value with a trailing "# comment" and a scoped IPv6 resolver such as fe80::1%eth0. Other profiles pass the checks but fail or are silently ignored at connect: a [Peer] key like PublicKey or PersistentKeepalive written under [Interface], or an [Interface] key like MTU written under [Peer]. Validation should accept the first kind and refuse the second with a clear reason.

Right now the Interface value table expects "DNS = 10.77.0.53 # office resolver" to be refused as an invalid DNS value, and "fe80::1%eth0" as well. The validator splits each DNS list item with profileDnsItems and checks each piece with isDnsItem, which takes a plain IP address or a host name. wg-quick reads those same lines fine. It drops the comment, and it passes a scoped link-local resolver through. So we turn away real, working profiles. On the other side, "PublicKey = not a key" under [Interface] and "MTU = x" under [Peer] both come back as no refusal, because each section's parser skips keys it doesn't know. But wg-quick hands any line it doesn't read itself to wg, and wg refuses a key that belongs to the other section. The user only finds out at connect, or the setting quietly has no effect.

For DNS I'll split each list item on blanks (profileSpacedItems), so a comment no longer joins a value piece. I'll also let isDnsItem accept a scoped IPv6 address. Address probably needs the same blank-splitting so it matches. The refusal should still quote the whole list item, not just the piece that failed. For misplaced keys I'll keep a table per section that maps each lower-cased key to the name the profile writes. A key from the other section is then refused as "X is a [Peer] setting: in [Interface] it has no effect", or the mirror message for [Interface] keys under [Peer]. This check takes priority over checking the value, so "PublicKey = not a key" gets the placement message, not a key-format message.

The tests should pin the exact refusal texts in both tables. "DNS = 10.0.0.1/32" and "-x" must still be refused. The upload and pushed-profile tests that used an Address comment as their bad example now need a case that really is refused, such as a peer key under [Interface] or an IPv6 profile with an MTU of 576.